Record keys should be usable as compile-time constants that do not copy or allocate their text. Once a name only refers to text held elsewhere, the JSON test for filling a line exactly to the margin must still build its records from text that stays alive while they are used.

The margin test builds each record inside a lambda, and the second key is made as `kit::Name(std::string(29, 'm'))`. That works only while `Name` copies its text. Keys are now meant to be cheap constants, such as `inline constexpr kit::Name xing = "xing"`, so a name will point at its text instead of owning it. The temporary string would then die at the end of the expression, the record would keep a dangling key, and `pretty` would read freed memory. The test might still pass by luck or fail at random.

I already declare `m29` further down for the expected output, so I move it above the lambda, capture it by reference, and build the key from `std::string_view(m29)`. That reuses one buffer, and it lives longer than every record the lambda makes. A 29-character literal would also work, but it is harder to read. I add a short comment saying a name does not own its text. The assertions stay as they are: the one-line output is exactly 73 characters, and the layout changes once the value gets longer. Other tests that build a `Name` from a temporary string probably need the same check.